When two copies of the browser run at once and the second one crashes while the first closes cleanly, the second copy's tabs are stranded in its slot's session file. The next start takes the first free slot and only ever looks at its own session, so those tabs never come back and the user silently loses them. At startup, sessions that other slots left behind after an abnormal end should be recovered too. Each should follow the usual crash rules, such as asking or declining. None of them should be lost if this run itself crashes before it has saved them.

Right now main picks a slot and sets options.sessionFile to sessionFileFor(profile.number()). That is the only session a run ever inspects. A marker file next to some other slot's session means that run ended abnormally. Nothing reads it unless a later run lands on that exact slot. The first free slot is usually slot 1, so leftovers in slot 2 and above sit there forever.

So main walks the slots from 1 to WebProfileSlot::MaxSlots, skipping its own. For each slot whose session has a marker (via SessionKeeper::markerFileOf), it tries WebProfileSlot::holdIdle. If the hold succeeds, nobody is running in that slot. The file and the hold then go into options.leftSessions. The hold has to last until SessionKeeper has written this run's own session (or exited cleanly). Releasing it earlier would let another copy start in that slot and fight over the same file. So that the hold can go once TfrmMain lets it go, I move options into TfrmMain rather than copy it. In picture mode there is no session at all, so the list stays empty there.

I also need SessionKeeper::inspect to work on any file, not only its own. begin(restored) should stamp the taken-over markers too, so a crash before they go counts as a crash right after restoring. The first successful write and endCleanly should delete the leftovers and drop the holds. A test should set up two leftover slots with different markers and check several things. Only the one whose rule is "ask" should prompt. Its lock should stay held and its files stay until the first flush. After the flush both files should be gone and the lock should be free.